The headless runner, run without --data-dir, uses the folder of its own executable as the data folder. The window program instead uses the portable copy or build folder when that fits, and otherwise the user's data folder seeded with the factory e2.rom. Both programs should pick the same data folder by one shared rule, so that a script run headless finds the same e2.rom, RTC.ram and sm.ini as the window program.

Today the Qt header declares its own DataFolderKind enum and a DataFolderChoice struct. ChooseDataDir implements the rule there: --data-dir first, then the program folder when it holds e2.rom and is writable, then the user folder, seeded from factoryImage. The headless runner ignores all of this and falls back to ExecutableFolder() from /proc/self/exe. I want the rule in one place, hardware/data_folder.h, which has no Qt dependency. It owns DataFolderKind and a plain DataFolderChoice, and the headless main calls ChooseDataFolder(ProgramDataFolderPlaces(RunningProgramFolder())). Two headless edge cases matter: it must print an error and exit nonzero when the folder cannot be created, and it must use the executable folder by default only when that is a portable copy or the build folder.

The Qt side stays a thin adapter that takes its places from QStringList arguments and QStrings. Its result struct keeps the QString path but has to be renamed QtDataFolderChoice so it does not clash with the shared DataFolderChoice in namespace kelva. The kind field can use the shared enum through the include. main.cpp and the desktop test need the type renamed. The ChooseDataDir implementation probably still needs rewriting to delegate to the shared rule. Tests should pin down that the portable, user and named cases give the same kind and path as before.